When a filter file holds more filters than one file can bring in, import quietly keeps the first ones and drops the rest. The user has no way to know that part of the file was ignored. Importing include/exclude filters should report whether filters were left out, whether the file is in INI or fixed-layout form. The user should then get a clear message saying how many filters were read and what the per-file limit is.

ReadInExFilterFile goes through ReadByForm and passes the reader to either fixed_layout::ReadInEx or ini_file::ReadInEx. Both readers stop at kMaxFiltersPerFile and say nothing about it. On the INI side, ReadSections returns void, so a walk that finish() cuts short looks the same as one that reaches the end of the file. I'll make ReadSections return true only when finish() stops it while another section still follows. That way a file holding exactly kMaxFiltersPerFile filters is not reported as cut. Highlight imports already carry a result struct, so HighlightFileImport gets a leftOut field. For in/ex rows I'll add an optional bool* leftOut, defaulting to nullptr so existing callers keep compiling, and thread it through to both readers. The flag is only ever OR'd in, never cleared.

For the user-facing text I'll add LeftOutMessage(count), which builds the wording from count and kMaxFiltersPerFile. Tests should check three things: exactly the limit in an INI file leaves the flag false, one section more sets it, and a fixed-layout file with limit+1 records sets it. A record count that is merely corrupt but larger than the records actually present must not set it.